Tests can only interrupt a run at the points of token creation: reserved, answered, listed and confirmed. There is no point after a key has been chosen and before anything is written. That means nobody can check how an interruption at that stage is handled. We need a hook point at that moment, and the point names should describe the whole run, not only creation.

The hooks header defines a creation_point namespace with four string_view constants: kReserved, kAnswered, kListed and kConfirmed. create_setup_token passes each one to pass_point in order. The header comment says these are "the points of a token creation." Tests now also need to stop a run once the key is chosen but before anything is written. That moment falls outside token creation, so adding it to creation_point would make the name wrong. I'm renaming the namespace to run_point, keeping the four existing names and values, and adding kWriting = "writing" as the last entry. I'm also widening the comments to say "run" and "interruption".

Every pass_point call in create_setup_token has to switch to run_point. Any tests that compare against creation_point probably need the same change. The code that writes files after a key is chosen still needs a pass_point(run_point::kWriting) call placed before its first write. A test should stop at "writing" and confirm that nothing has been written yet and that a later run recovers.